When a text console is set to drop control characters, a carriage return is thrown away like any other control. 7 Days to Die ends some lines with CR alone, such as the logon banner and list entries, so those lines run into the next one. A lone CR should end the line. CR LF should still count as a single line end, even when a read boundary falls between the two bytes. Consoles that keep controls should be left as they are.

Today ConsoleChunkCleaner::WithoutNoise drops NULs and stray padding bytes. With m_dropsControls it also drops everything IsDroppedControl matches, and that includes '\r', so "Alice\r1. id=172" comes out glued together. The simple fix is to turn CR into LF. But a CR LF pair would then become two line feeds, and the pair can be split across chunks. That means the cleaner needs state between calls: a flag saying the last byte it kept was a CR it turned into LF. When an LF arrives and the flag is set, the LF is swallowed and the flag clears.

Because of that state, WithoutNoise can no longer be const, and Reset must clear the flag as well as the carry. Any other kept byte clears the flag, and so does a multibyte character. Dropped bytes do not clear it, so NULs or 0x85 sitting between CR and LF do not split the pair. The tests should cover these cases: a lone CR; CR LF split by a chunk boundary; NULs between the CR and the LF; CR followed by CR LF; text between a CR and a later LF; and the default console keeping CR exactly as it arrived. The fuzz oracle Kept needs to apply the same rule.